The contour-map plane's rectangle, meaning its height for the chosen z section and its x and y extent from the grid's first point to its last, is worked out by hand in three places: plane picking, the on-screen frame and the POV frame. These copies can drift apart. The plane should be computed in one place so that picking and both drawings always agree.

In MainWindow::pickPeak, plane mode computes z from zSection - 1 times dz plus z0, and xmax and ymax from nx - 1 and ny - 1 in the same way, then passes them to picking::Pick2D. ContourMap repeats the same arithmetic for its GL line loop. WriteContourFrame does too, but it reads the counts as g(1) and g(2) minus 1.0f, a different spelling. If picking used a different rectangle from the one drawn, clicks would miss the plane the user sees. I'll put a small struct with x0, x1, y0, y1 and z, plus an inline builder from GridParams and a 1-based section, in the map model header next to GridPointCoordinate. A plain value struct reads more clearly at the call sites than separate helpers for each axis.

The section is 1..nz, so section 1 lies at z0. The POV version probably gives the same numbers as long as g(1) and g(2) are nx and ny, and I still need to check that. A test should fix the corners and the height for a known grid, including section 1 and section nz.